A track that ships only the bare minimum has to remain raceable and drawable. By that I mean a height field, a shading image, a texture list naming a tile picture that does not exist, and a lighting file whose sky pictures are all missing, with no statues, billboards, decals or gates. Nothing pins this down today, so a track author who leaves out art could get a crash, a failed race start or a garbage frame. The wanted result is a normal frame: the ground where it lies (black without its tile picture), the clear colour where the sky would be, and the single rider placed on the track.

The WorldFrames fixture renders small frames of W by H pixels and checks them pixel by pixel, counting magenta to find where nothing was drawn. The existing cases use the default data, which has every picture present. So nothing shows what happens when the tile picture in the texture list or the sky pictures in the lighting file cannot be found. I'm not sure the loaders and the sky box handle that without failing, and I need to check them alongside this test. The outcome I want is tolerance: a missing tile picture leaves the ground unlit black, and a missing sky leaves the clear colour showing.

The test builds a tiny track under the xdg home. With k = 6 it writes a bumpy height field of n = (2 << k) + 1 samples per side as little-endian 16-bit values from a sine-cosine product. It adds a flat grey shading image of the same size, a tile map of r = 1 << k squared zero bytes pointing at the one missing tile, and a lighting file whose six sky entries all name a picture that is not there. It races with one rider and asserts that a bike exists. It then looks down the track from above and checks two rows. Along the low row, at y = 4, no pixel may be magenta, because ground covers it. Along the high row, at H - 2, every one of the W pixels must be magenta, because there is no sky box. It also checks that g_world_stats reports zero statues and exactly one rider.

Comparing against W in EXPECT_EQ is a problem with the current declaration. EXPECT_EQ takes its arguments by reference, which odr-uses the static const int members. Those members have only an in-class initializer and no out-of-class definition, which can fail to link. I could add a definition outside the class or make the members constexpr. An anonymous enum is the smallest fix: it keeps W and H as plain constants usable in array sizes and arithmetic, and nothing can odr-use them. The cast to int in the comparison keeps the enum type from upsetting the gtest comparison.

The edge cases worth pinning are the all-missing sky (all five faces plus the environment map), a tile picture that exists only as a name, and a track with no optional objects at all. The frame assertions keep clear of exact colours so that lighting changes don't make the test brittle.